The settings dialog is built at start-up even though many sessions never open it. It should instead be built the first time it is opened. When that happens after the user has changed the language, it must look exactly as it would had it been built at start in that language: translated title, tab names and week-start choices. A title the user saved in the settings file must still appear rather than the default.

Right now the program windows probably build the settings dialog eagerly, as a child of the main window, alongside the others. The existing language test reaches it through a ready-made member. A language change then has to retranslate a dialog that may never be shown. I want it built on first request through an accessor on ProgramWindows that creates it if it does not exist yet. That is simpler than keeping an idle dialog in step with every language switch. The risk is the opposite one: a dialog built late must take its texts from the language now in effect and its field values from the loaded settings. It must not take them from whatever it would have read at construction time in the old setup. In particular, the title field must keep a saved title and fall back to the default title only when none is stored.

The test should pin down five things. Before the first request, the main window has no SettingsDialog child at all. After switching the language through the language dialog, the lazily built dialog shows the window title "Preferences", the first tab "Common" and the first week-start entry "Monday (Europe)". The title edit shows "Calendar" with no settings file, and "Our family" when the ini file under the temporary home holds that value under TITLE. Callers that used the old member, including the earlier test, probably need to move to the accessor.